Opening a message with pictures is slow because each converted picture the viewer saves to its temporary picture folder waits for the data to reach the disk before the message can show. These files are throwaway: if one is missing, it is converted again the next time the message is opened. Paying for a disk flush on every one only delays opening. I want picture files written without that wait. Readers must still never see a half-written file. Durable saves elsewhere must keep their current behaviour, including flushing and the in-place fallback.

Today WriteAll does everything in one body. It creates a temporary file next to the target and writes the bytes. It then forces them out with FlushFileBuffers, closes the file, and calls ReplaceWithRetry. That calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and retries on sharing, access and lock violations. If the temp file cannot be created, it falls back to WriteInPlace. If the write or the replace fails, it deletes the temp and reports kOldKept. DiskPictureFiles::Write calls WriteAll, so every converted picture pays for a flush and a write-through rename. That is where the stall comes from.

The alternative the code suggests is a bool parameter on WriteAll. I would rather pull the temp-file path out into a private helper, WriteByTemp, which takes a flush flag and returns one of three outcomes: done, no temp file could be made, or failed with the temp file removed. WriteAll keeps its exact mapping on top of it. Done gives kNone, no temp goes to WriteInPlace, and failed gives kOldKept. A new WriteAllUnflushed returns true only on done. It must not use the in-place fallback. Writing in place without a flush would break the promise that a reader never sees a partial file, and for a regenerable picture, simply failing is better. The flush flag also has to reach ReplaceWithRetry, so MOVEFILE_WRITE_THROUGH is dropped when not flushing. Skipping FlushFileBuffers alone would leave half the wait in place. The retry loop and its error filter stay the same.

There are edge cases. With the flag false, FlushFileBuffers is never called, but Close is still checked, so a failed close still counts as failure and deletes the temp. After a power cut a picture may be missing or short. That is acceptable only because the folder is temporary and pictures are rebuilt when missing. The header comment should say so plainly, so nobody uses this function for user data.

The POSIX counterpart needs the same split, with fsync skipped instead of FlushFileBuffers. The header needs the declaration. DiskPictureFiles::Write switches to the new call, and its class comment should note that writes are not flushed. Tests should pin down several things. WriteAll results are unchanged, including kOldKept with no temp file left behind. WriteAllUnflushed replaces an existing file with the full bytes. It returns false, without writing in place, when the temp file cannot be created. It leaves no temp file when the replace fails, which a locked target could probably trigger.